The download-path fuzz target reads its input in a way no one can follow. Which step fails, the error code, the head, when a read breaks, the failure text and each chunk size are all pulled from one interleaved stream. That makes it impractical to write seed inputs by hand, such as a clean 200 response, a truncated body or a failed open, or to tell what a crashing input actually played. I want the input to have a plain, documented front-to-back layout. Someone should be able to hand-author a response and read a reproducer, while the same invariants keep being checked.

Today LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider, takes a bool for the log, and hands the provider to ScriptedClient. The constructor draws the failing Step from 0 to Step::None, a failure code from 0 to 100, a head of up to 512 characters, a uint8 for the read that breaks, and a failure string of up to 300 characters. Every read() then draws a wanted size from 0 to 2 * kChunkBytes and consumes that many bytes, capped at the read's capacity, from the same provider. As I understand the provider, integers come off the tail and strings off the front, and random-length strings have their own escape rules. The result is that no one can lay out a response by hand or look at a corpus file and see the status line and body it produced.

I'll replace the provider with an explicit layout, parsed once up front into a plain struct. Byte 0 holds the log flag in bit 0, and the failing step is the rest shifted down and clamped to Step::None. Byte 1 is the error code. Byte 2 is the read that fails, and 255 means none. Byte 3 is a count n, followed by 2n big-endian chunk sizes. After that comes the head, up to and including the first "\r\n\r\n", and everything left is the body. I'll document this in a comment above the struct and point the file header at it. I'm keeping the decisions at fixed offsets rather than inventing a tag-length encoding. Fixed offsets are easier to type into a hex editor, and the fuzzer can still mutate them freely.

Short inputs need care. With fewer than four fixed bytes, any missing field reads as zero, except that breakAfter falls back to 255 when byte 2 is absent, so a tiny input still means no read error. If the size block is cut short or has an odd length, the trailing odd byte is dropped. With no sizes at all, each read gets its full capacity, which makes the common case of an intact body the default. A chunk size of 0 makes a read succeed with nothing received, which is how a script ends the body early. Sizes cycle by read index, and a read never delivers more than what is left of the body. With no "\r\n\r\n" in the input, the whole rest becomes the head and the body is empty.

Read counting changes slightly. Before, m_reads was incremented even on the failing read, so later reads went back to succeeding. Now the counter only advances on a successful read, so once the break point is reached, every later read fails too. That matches a broken connection better. The failing read still leaves failCode in lastError, and the code range widens from 0–100 to 0–255.

The failure text should no longer come from a random string. I'll derive it from m_lastError: empty when the error is 0, otherwise "scripted error " followed by the number. That removes a 300-byte region from the layout that carried no behaviour of its own. ScriptedClient holds a const reference to the script, so the Script must outlive it. In the entry point the Script is a local declared before the client, which takes care of that. The FuzzedDataProvider include goes away. Whether the build still needs anything for it, and whether an existing corpus has to be regenerated, needs a look, because old inputs will decode very differently.

The invariants the harness checks stay as they are. The page must hold what arrived up to capacity and know whether it was cut. Reading must stop once the page is cut. Handles must be closed once and in order. Only a failed URL open may touch the error line and the bar. What I'd pin down with hand-written seeds: a clean response with no sizes, a body broken by a zero-size chunk, a read error at index 0 and at a later index, each failing step from 0 to 3, and a body larger than the page so truncation is exercised.